Text drawing in a gfx context does not share FreeType state per context. Fonts set in one context should use FreeType state that belongs to that context, and this state must stay valid for as long as any font made from it exists. The entry points gfx_setfont, gfx_drawstr and gfx_measurestr also need a clear home on the context, so that drawing text and measuring text go through one path with the same argument rules.

Today GfxContext holds a vector of FontSlot and a current font index, but nothing on the context owns the FreeType side. Font and engine lifetime is therefore decided elsewhere, which makes it hard to reason about when the context is torn down. I will forward-declare font::FontEngine next to font::Font and give the context a std::shared_ptr<font::FontEngine> fontEngine. It is created when the context makes its first font. I use shared ownership, not a plain member or a unique_ptr, so that each font can hold its own reference and keep the engine alive. That matters if a font outlives the context, or if the fonts vector is destroyed after the engine member. The processor now embeds GfxContext by value inside Shared, so the order of teardown deserves care.

For the built-ins I add setFont, and drawStringHandle, which works on one drawText. A mode picks the behaviour: kTextDraw takes either all three of flags, right and bottom, or none of them, and kTextMeasure writes into two references, width and height. When the handle names no string, the text "<bad string>" is drawn or measured instead. The new members are defined in font_slots.cpp and text_builtins.cpp. Tests should check the bad-handle fallback, that a measure writes both references, that draw accepts extra counts of zero and three, and that a font stays usable after the context is released.